Issuing threads spend too long waiting on the dispatcher lock. Its holder only hands finished lines over and releases it within microseconds. Today a thread that finds it held goes to sleep and has to be woken again, and that round trip costs more than the hold itself. Under contention, throughput drops and latency rises. The dispatcher lock should make a contending thread wait cheaply for such short holds. It must still let a manager issue a further message from inside its handler on the same thread.

Right now `msgManArrayMutex` in `DispatcherState` is a `Port_ThrRecursiveLock`. `acquire` locks it on every entry and `release` unlocks it on every exit. `t_lockDepth` is bumped alongside, but only as bookkeeping. The recursive lock is probably a plain blocking one, so a waiter parks and is woken even though the critical section is tiny. I want a thread that finds the lock taken to spin briefly, with a pause or yield hint, before falling back to a blocking `std::mutex::lock`.

Spinning on `try_lock` alone would keep hammering the mutex's cache line. So I keep a relaxed atomic busy flag and only try the mutex when the flag reads false. The flag is a hint, not a guard: the mutex still gives the ordering, so relaxed stores are enough. I set it after taking the mutex and clear it just before unlocking. The spin bound is a fixed count of 200. Beyond that we block, so a long hold never burns a core indefinitely. The pause intrinsic is used on x86, `yield` on aarch64, and nothing elsewhere.

A `std::mutex` is not recursive. Rather than build recursion into the new lock, I let `t_lockDepth`, which is already thread-local and already maintained, carry it. `acquire` locks only when the depth is zero. `release` unlocks only when the decrement brings it back to zero. Re-entry from a handler then never touches the mutex. I need to check that nothing else locks or unlocks `msgManArrayMutex` directly, bypassing `t_lockDepth`; any such caller would now deadlock or unlock wrongly. A test should cover nested issue from inside a handler on one thread, and many threads contending in order to confirm mutual exclusion and that the lock is released at the outermost exit.